The record-file fuzzer keeps its own hard-coded list of five file extensions, "tib", "bur", "jav", "afa" and "num". If a tradition is added or an extension changes, the fuzzer silently stops covering it. It should take its extensions from the one authoritative list of traditions, so its coverage follows the code without hand edits.

Today the fuzzer picks an extension by taking the first input byte modulo the size of a local constexpr array of five strings. It writes the rest of the input to a file named "record." plus that extension and opens it through the record-file logic. The same byte's high bit also picks JSON or not. The array duplicates knowledge that the tradition descriptors already hold. The CSV fuzzer, the every-day tool, the benchmark and several tests are moving to AllTraditions() from the TraditionRegistry header for the same reason, so I want this fuzzer on that too.

I'll call AllTraditions() once per input and index it with data[0] % traditions.size(). Then I build the string from that entry's extension field, the same field the descriptor test checks through TraditionOfRecord. A dedicated list of extensions would just be another copy. The size check on zero input stays. If the registry order differs from the old array, the same byte now maps to a different tradition, so existing corpus seeds may land elsewhere. That is acceptable, but worth noting. The <array> include goes away, and the registry header is needed.